Two data-driven keyboard tests in this file, keyRAddsSwitchCases and loneSwitchCopiedWhole, each declare the same "construct" column with the same two rows: "switch" on key 4 and "switch loop" on key F. The rows are wanted in one place, so a change to the switch keys only has to be made once.

Today keyRAddsSwitchCases_data and loneSwitchCopiedWhole_data each call QTest::addColumn<QString>("construct") themselves. Each then adds the rows "switch" with "4" and "switch loop" with "F". If these keys change, or another switch form needs covering, both copies would have to be edited by hand. I will move the column and rows into a file-local static helper with a short comment saying these are the keys that make a switch and a switch loop. Both _data slots will just call it.

A plain static function works because QTest::addColumn and newRow act on the data table of whichever _data slot is running, so a call from inside the slot behaves the same as writing the lines inline. A private slot or a fixture member is not needed. Row names and values stay the same, so the test names and what the tests check do not change. The test bodies stay as they are.